Upload and download in FileSharing are two copies of the same body: clear the transfer mailbox, start the library call, wait for its report, and clean up if it was interrupted. Any fix to one must be made by hand in the other, and they can drift apart. The two should share one path and keep their present behaviour.

Today upload and download differ only in the library call they make. Each clears kTransferBox and passes two C strings plus onResult<kTransferBox> to the call (upload_ or download_). Each then awaits that box with -1, true and the caller's tick, and calls interruptCall(kTransferBox) when the outcome is Interrupted. The duplication is the whole problem. I fold it into one private transfer helper that takes a plain function pointer with the shape (const char *, const char *, RYNFileSharingResultCallback), since upload_ and download_ share that form. The public upload and download become one-line inline forwarders in the header, so callers change nothing. I choose a function pointer over std::function or a template because the members are plain pointers of one type. That adds no allocation or instantiation, and the header's own comment records the shared signature.

The argument order has to stay as it is: local path and terminal directory for upload, terminal path and local directory for download. The interruption cleanup must still run on the shared path. A test should check that upload and download still reach the right library entry with their arguments in order. It should also check that a tick interruption still ends in interruptCall before the outcome returns.